When I choose to link an existing company as a partner, nothing happens for several seconds on the cloud backend while the companies are read from every enterprise. Then the list appears. The page should show a busy indication during that wait so it doesn't look frozen.

Right now openExistingPartner awaits m_model.availableCompanies() directly. After that it checks the QPointer guard and either handles an empty list or opens the chooser sheet. The listing reads every enterprise, which is slow on the cloud backend, and during that await the page shows nothing. I want to wrap the listing task in BusyDialog::during(this, …) from kit/busy_dialog.h, which I expect to show the busy sign while the task runs and hand back its result. That keeps the flow a single co_await and avoids hand-managing a dialog around it. The self guard after the await stays as it is, because the page can still go away while the busy dialog is up.

The test in TestPartnersPage::existingEnterpriseLinked should slow the "Entreprises" collection with delayFor. It should then check three things: the BusyDialog is visible while the read is actually delayed, the existingDialog sheet has not opened yet, and the busy dialog is gone once the chooser appears. After that it resets the delay before continuing.